Working out a side's length assumes a WAV file of fixed 16-bit stereo frames, dividing the data bytes by one constant frame size. Sides stored in other layouts get the wrong frame count, or none at all. The length should be correct for any side file the program can read, so that recordings and cuts line up.

Right now `ReadSideLength` opens the file, parses a `WaveFile` header, and divides `dataBytes` by `kBytesPerFrame`. That only holds for 16-bit stereo WAV. The player, the band scan and the analysis are all moving to `SideReader`, which hides the storage format and exposes `Frames()` and `Format().sampleRate`. If this helper keeps its own arithmetic, it can disagree with what playback and analysis see for the same file. So I'm opening the side through `SideReader::Open` and taking frames and rate straight from it, rather than adding format-aware division here.

Failure handling stays the same. A null reader gives `std::nullopt`, just as a missing file or a bad header did before. With the reader returned as a unique_ptr, I no longer need the platform file handle in this function. The `File.h` include probably has other users in the file, so I'll check before dropping it. A test should cover a 16-bit stereo WAV, whose result must be unchanged, and a side in a non-16-bit layout, whose frame count must match what `SideReader` reports.